When the session has no usable XDG_RUNTIME_DIR, the console's local socket falls back to a bare name in the shared temporary folder, where another user could have taken it first. The console should only ever listen inside a folder that belongs to this user alone, and otherwise refuse and say why. There is also no cap on how many companions may connect at once. Every refusal happens silently today: another user's connection, a name already served, a failed listen. Each of these should leave a log line, so that a console that will not start can be diagnosed.

Right now serverName builds the window class plus the uid and puts it in XDG_RUNTIME_DIR only when that is a folder owned by us. Otherwise it returns the bare name, which Qt places in the shared temporary folder. The listen method checks serverRunning, tries to listen, and on AddressInUseError removes the stale socket and retries. Every failure returns false without saying anything. onNewConnection aborts peers of another user quietly and accepts any number of the rest.

The folder choice belongs in one place, because the folder watcher also needs a private spot for its lock file. So I am moving it into a RuntimeDir() beside the other folder helpers. It tries XDG_RUNTIME_DIR, then a per-uid folder under TMPDIR or /tmp, and then one under the cache location. It makes each fallback folder 0700 and checks it with lstat, so a link or a folder open to others is not used. serverName then just prefixes RuntimeDir(). I considered keeping the bare-name fallback and hardening it in place, but that would duplicate the checks the watcher needs as well. A console lock file beside the socket comes as instanceLockName(), so that of two consoles started together only one goes on. The header comment has to describe this.

There is one edge case. RuntimeDir() can return an empty string, and then serverName yields a bare name again. listen should not trust its caller here. It refuses any name that does not start with '/' and logs the refusal, which also covers callers that pass their own name. The listen path gets a warning at each exit: when another server answers, and with errorString() when listening fails, whether or not the stale-socket retry was tried. In onNewConnection I add a MaxClients limit, set to 16 in the header, checked against m_buffers.size(). A new connection is aborted and logged when the count is already at the limit, and refusals of other users get a log line too.

Tests should pin down several things. Listening on a relative name fails. A server on an absolute temporary path still works, and one connection past MaxClients is dropped while the earlier ones stay connected. The existing waits should move from QTRY_COMPARE to a qWaitFor helper, since the QTRY macros return silently instead of failing a GoogleTest test.